laifit-inspect prints text that it takes from the run folder straight to the terminal. This covers the report, the error messages and the exception text. A folder whose names or contents hold control characters can therefore send escape sequences to the user's terminal. An embedded NUL also cuts the output short, because it ends the C string. All output should be written whole, with control characters made harmless.

main writes every message with std::fputs on c_str(). This covers the usage text, the argument error, outcome.report, outcome.errors and the "laifit-inspect: " message built from an exception's what(). Two problems come from that. First, fputs stops at the first NUL, so a string that picked up a NUL from folder data is printed only in part. Second, whatever bytes arrive go to stdout or stderr unchanged, including escape characters. The report, the errors and e.what() can all carry file names or file contents. Probably the argument error can too, since it quotes the folder argument. So the fix belongs at the single point where text leaves the program and not in each producer.

I will add a small put(stream, text) helper in an anonymous namespace and route all five writes through it. It passes the text through inspect::escaped(text, true) from the text header, then uses fwrite with the data and size so length comes from the string and not from a terminator. I need to check what the second argument of escaped controls and confirm it keeps newlines readable. Otherwise the usage text and multi-line reports get mangled. Tests should pin that a NUL in the middle of a report no longer truncates the output, that an ESC byte comes out in escaped form, and that the plain usage text and ordinary reports print unchanged.